The history list decides whether to offer Put Back by looking at the Trash folders and drives while rows are built and scrolled. That disk check should happen only when the model reads history in its task, and the rows should show that stored result. The test fixture has to follow.

The fixture destructor in ModelFixture releases each engine call kind a test might be holding: scan, clean, undo, scanCloud, cleanCloud, status and history. It does this before resetting the model and waiting on App::TaskPool. The aim is to let held tasks finish before the machine they read goes away. The engine is gaining a putBackOffers call. The model makes it with History, from its tasks and on the GUI thread at startup. ScriptedEngine routes it through enter(callOf(EngineCall::putBackOffers)) like the others, so a test can hold it.

If the destructor doesn't release that kind, a history-reading task blocked at putBackOffers would probably hang the 20000 ms wait, or still be reading the machine when it is torn down. So I add EngineCall::putBackOffers to the list and leave the order of teardown unchanged. The HistoryView test that counts putBackOffers readings after a clean relies on this teardown holding up.